When auto mode chooses settings, each preset candidate's estimated risk is computed afresh, even if an earlier candidate already resolved to the same track and check pair. Only the later step search reuses earlier estimates. Each estimate runs the filter over the trial frames twice, which takes seconds on large footage, so repeating one is wasted time. Each distinct setting should be estimated at most once across the candidate pass and the step search. The chosen settings and the reported risk figures should stay exactly as they are.

In choose_automatically, the candidate loop applies each preset to a copy of the options and builds a pipeline_settings from run with nr::derive_settings. It then calls trial_frames->estimated_risk and only afterwards records the result in the estimated map. The map is only read by the step search around the best setting. That search has its own copy of the same logic: emplace with 0.0, and compute only if the entry is fresh. So two presets that land on the same (track, check) pay for two trials. The candidate loop also builds the trial settings even when there is no trial_frames, which happens when there is only one candidate.

I want one memoised estimate, defined before the loop and used by both the candidate pass and the step search. This removes the repeated trials and the duplicated code in one move. Keeping the emplace-then-fill pattern means a single map lookup per setting. The derive_settings work then happens only when a trial actually runs. The estimate still dereferences trial_frames, so it must be called only where trial_frames is set. The candidate loop already checks this, and the step search probably relies on the same condition, which I should confirm.

The risks string keeps one figure per candidate. A repeated setting now shows the cached value, which is the same number a second trial would give, since the result does not depend on threads. A test should check that when two presets map to one setting, the same choice and the same risks text come out. It should also check that the step search does not re-estimate a setting the candidate pass already tried.